The control tool that drives a running copy of the colour picker from outside can only make single queries today. It cannot repeat an action many times. That makes it impossible to run a long soak session that opens and closes popups, menus, DPI changes and palette-file loads over and over, and then confirm the program leaks no GDI or USER handles. I want the tool to offer such repeated cycles against the running copy. They should be documented in its usage text and should report "not found" when no copy is running.

The tool's wmain takes the command in argv[1]. It parses every later argument as a number into `numbers`, then compares the command against a fixed set of names. The queries on the running copy work on the top-level window carrying the marker child, and exit 3 (notFound) when there is none. Cycle commands do not fit that mould. cycle-palette-file takes a path, so parsing every argument as a long would reject it. Each cycle also runs a loop that repeats an operation N times, which is larger than the one-shot queries in this file.

So I plan to put the cycles in their own header, Cycles.h, behind a single entry point, huexctl::runCycle. It gets the picker window along with the raw argc/argv and parses its own arguments. In wmain I check for the "cycle-" prefix with rfind(…, 0) before the numeric parsing runs. I look up markedWindow() there, return notFound if it is missing, and otherwise hand off. This keeps the existing exit-code convention and leaves the query dispatch alone. The usage text lists the four forms: cycle-popup COMMAND N, cycle-menu X Y N, cycle-dpi N and cycle-palette-file PATH N. On the program side, the dialog now answers liveHandlesMessage (WM_APP + 0x149). wParam 0 returns GDI objects and DCs, and 1 returns menus, icons and cursors. The cycles can probably compare those counts before and after. runCycle's exact reporting still needs a look. I also rewrap the FormatMessageW call, which does not change its behaviour.

A test should cover three things. A cycle command with no running copy must exit 3. A path argument must reach cycle-palette-file without tripping the numeric parser. A bare or unknown "cycle-" name should fail with the usage exit code, though that depends on runCycle.